The French translation of the command-line parser's own messages ("Usage:", "Unknown option", "Missing value after" and so on) is written out twice, once in the simulator tool and once in the station's option reading. The two copies can drift apart. There should be one shared translation that both programs use.

Today both the simulator source and the station's options file each define their own enFrancais in an anonymous or local scope. It takes the text QCommandLineParser produces and replaces a fixed table of English phrases with French ones, because Qt only translates these phrases when its catalogues are installed. The two tables are identical. Any new phrase, or any fix to one of them, has to be made by hand in both places, and probably someone will miss one.

I move the function into core, in a new lignecommande header that both files already fit next to, since both include core/journal.h. Each copy becomes an include, and the call sites keep the same name and signature, so they need no changes. I must check the new header's declaration and that the core build target compiles it. The replacement order matters. "Unknown options:" has to come before "Unknown option", or the longer phrase gets half-translated. A test should pin that case and the "Usage:" and "Missing value after" translations through the shared function. While editing the options files, I also reformat a few long lines and the comment alignment in OptionsStation.